The `play` command's tests only ever exercise ALSA's file device. That device drains data faster than real time, so it cannot show whether playback keeps a real-time device fed without gaps. Nothing at all checks that `play` works on a JACK server. Users also want to pick the output with `--device` by a device's name, such as "system", and not only by its number in the devices list. The play tests should run the file device on a real clock. There should also be a test that plays a project range through JACK, choosing the device both ways, and ends normally.

Today `PlaysARangeOfAProjectThroughTheDevice` writes an ALSA config through `WriteAlsaConfig(home, raw)`, so the device writes straight into a raw file. It then builds the project inline: a one-second stereo WAV from `Wave()`, a `MainLogic` with a data folder override, one block on track 0 covering source frames 1 to 44100, and a `song.tvp` written into the data folder. After that it runs play and checks the raw samples. The file device consumes buffers as fast as they arrive, so it never stalls. A gap or underrun in the engine's feeding would therefore never show up.

The remedy, which the device tests elsewhere also adopt, is to run the file device on a PulseAudio null sink's clock. `test::ScopedPulseServer` from the platform test helpers starts a server in the home directory. I write `ScopedPulseServer::PlaybackDevice("tvk_out", raw)` into `ConfigHome()/alsa/asoundrc` in place of the old config. When the server cannot start, the test skips with `pulse.Why()` rather than failing, because CI machines may lack PulseAudio. The later checks on the raw file stay as they are, including the trailing zeros after `first + 13230 * 2`.

I also want a JACK test for the command. It needs the same song project, so I move the project setup into `WriteSongProject(home, data)` inside the anonymous namespace. Copying it would mean two drifting copies. The helper uses `ASSERT_*`, so it returns void. A failure inside it only ends the helper, not the test; I accept that for test setup.

The new `PlaysThroughTheJackDeviceToTheEnd` starts `test::ScopedJackServer` and skips when it is not running. It finds the output named "system", which is what PortAudio's JACK host API lists, and lets the `PortAudioWaveOut` go out of scope before launching the program. In-process, the JACK client library keeps allocations for the life of the process. So I run the real CLI binary through `test::RunProgram` with `ASAN_OPTIONS` set to `detect_leaks=0:abort_on_error=1`. A crash still aborts the run; only the leak report is silenced. The test checks that the exit status is 0 and prints the log on failure. The point is that playing `--from 0.1 --to 0.6` on JACK reaches the end and returns, rather than hanging or erroring.

`--device` must accept a name as well as a number, so the loop runs once with `std::to_string(id)` and once with "system", each under `SCOPED_TRACE`. The command side needs the matching parsing. A numeric text is an ID; anything else is matched against the listed devices' names, taking the first match. No match means an error, and the option help text should say "ID|NAME". One edge case: a device whose name is all digits can only be reached by its ID, since numbers are read as IDs first. That is acceptable.

The device-level tests get JACK coverage of their own for queued output buffers and for recording with stop and reset. This file only depends on the shared sound server helpers, which I include as `../platform/sound_servers.h`. Once nothing else uses `WriteAlsaConfig`, it probably goes away, but other users still need a look before removing it.